The playback code and the audio sink output convert between sound frames and microseconds by hand in several places. They multiply and divide by 1000000 and the sample rate inline, and the operand order differs from site to site. Nothing tests these conversions, and nothing ties them to the rest of the time-unit handling. The conversions should be shared and consistent with the other time units. They should stay exact in 64 bits for long playback, such as ten hours at 48 kHz. This matters because the playback clock and the drain check depend on them.

Right now Playback does frame-to-time arithmetic inline. The clock position is nextSoundUs_ minus (handed_ - played) times 1000000 over sampleRate. nextSoundUs_ comes from chunk.startUs plus the scaled chunkOffset_. queuedUs_ goes up when a chunk is queued and down when a chunk finishes. SoundPlayedOutLocked turns kSoundDrainSlackUs into frames by multiplying by sampleRate and dividing by 1000000. AudioSinkOutput does the reverse with processedUSecs(). Each site repeats the formula, so a wrong operand order or an overflow would have to be fixed in many places, and none of these sites can be tested on its own.

I want two helpers in the existing TimeUnits header, next to UsFromMs and UsFromUnits. UsFromSoundFrames(frames, rate) gives microseconds, and SoundFramesFromUs(us, rate) gives frames. Keeping them with the other unit conversions keeps the truncation rule in one place. That rule, as the existing test name says, is that coarser units truncate toward zero. I will keep multiply-then-divide so results match the current code: one frame at 44.1 kHz is 22 us, and 50 ms of slack at 44.1 kHz is 2205 frames. I am not adding rounding here, because that would move the clock and the drain threshold. In the queue-push site the per-channel division has to stay outside the helper, so the helper is given the frame count and not the sample count.

The tests should pin down the truncating single-frame case and an exact second at 48 kHz. They should cover the drain-slack value, and a round trip at ten hours at 48 kHz, 1,728,000,000 frames, to show the 64-bit intermediates do not overflow. AudioSinkOutput needs the TimeUnits include.